The genre-symbol printing report loads each genre picture itself, building a resource path from a hard-coded prefix and forcing the BMP format. Genre artwork should come from the project's shared art loading, so the report stays correct if where or how the images are stored changes.

Right now the constructor of TTiskSymboluDialog builds a QImage for each genre picture on the spot: it joins ":/art/genres/" with genres[i].fileName and passes "BMP" as the format. That ties this report to one storage layout and one file format. Any other code that shows genre symbols probably repeats the same idea. If the art moves or is converted, this report would silently get null images and print blank boxes. I want the report to ask the art module for the symbol by name and not know the path or format at all.

So I include "art/Art.h" and call art::genreSymbol with the file name. The loop, the picture placement and the {pictureLeft[column], top, 47, 37} geometry stay the same. I still need to check that art::genreSymbol returns something setPicture accepts, a QImage or a convertible type. A test should check that every genre name in the table resolves to a non-null image, so a bad name or a missing resource shows up as a failure and not as a blank picture.